Each rip test fixture builds its own disc image, keeps a copy of it, and converts the track audio to a string inline. The same few lines repeat in the WAV, Ogg, fake-format and tag tests. Some behaviour is also tested twice: the WAV tests check the overwrite prompt and the permanent read error, and the fake-format tests check the same things on both routes. I want the WAV tests trimmed to what only WAV shows, with shared disc setup in the harness, so that adding FLAC and Opus coverage stays cheap.

Today `WavRip` has a `test::CueImage image` member. In `SetUp` it calls `test::writeCueImage(dir.path(), "album", {1000, 27, 1500})` and hands the cue path to `insertDiscs`. The bit-exactness test then builds a `std::string` from `image.trackAudio[i]` to compare against the WAV payload after the 44-byte header. The fake-format, Ogg and tag fixtures do the same with different track lengths. Some of them also set encoder defaults or a plugin directory in their own `SetUp`. That is the duplication I want gone.

The plan is to move image creation and insertion into the harness and call it once with the track lengths, as `insertImage({1000, 27, 1500})`. The harness then probably owns the image and can give back a track's audio as a string with `trackBytes`. The WAV comparison then reads as a one-liner, and the include of the cue-image support header goes away here. I could keep a per-fixture member and only add the helper. But then every fixture still carries the same two lines, and it is easy for one fixture to forget encoder defaults the others rely on. Putting it in the harness fixes that in one place. I still need to check that the harness really sets the encoder defaults the Ogg and tag tests used to set themselves, such as `kDefaultOgg` and the LAME plugin directory.

Then the redundant tests. `AnExistingFileIsKeptWhenTheUserSaysNo` checks the "确认" caption, the "已经存在" text, that "no" keeps the file, and that "yes" replaces it. The fake-format test now checks all of that on both routes: it resets `prompts.answer` to No inside the loop, checks the caption, and then rips again with Yes and compares the output. So the WAV copy adds nothing.

`APermanentReadErrorFailsItsTrack` is different. It reinserts the disc with "readerror=1010" and checks several things: the failed track's status, that the job goes on straight from the CD but stops when going through the temporary file, that no part files remain, and that the error prompt reads "错误在帧 1000 (-4:4)". That is not WAV-specific, but I have to make sure the same checks live somewhere shared before I drop it here, or the behaviour loses coverage. The same goes for the full-disk check the fake-format file drops.

What the remaining WAV tests still pin down is bit-exact output in every jitter mode, with faults and fallback read methods, plus the sample conversion and header fields. Those need `image.trackBytes(i)` to return exactly the track's raw audio. If it were off by a header or a sector, every comparison would fail, so that test also guards the new helper. I'll build the whole suite and run it to confirm each fixture still gets the disc it expects.